Restoring many files into the container view slows down as rows pile up. Each restored file adds a row, the current cell follows the work, and the row-number header re-measures its labels every time. Restoring large batches should stay fast.

ContainView builds on IContainerFrame and keeps Qt's stock vertical header. A restore adds one row per file and moves the current cell to follow the work. Each time, the stock header works out its size again by measuring the row labels. With thousands of rows that measuring is repeated work, and it probably shows up as the restore slowing down as the table grows. So I'll replace the header with a RowNumberHeader, which sizes itself without measuring every label each time. I'll install it in the constructor through setVerticalHeader. The alternative of hiding the header, or fixing its width from the outside, would change how the view looks and would spread the fix across the dialog code.

One edge case: whoever configures the frame may already have hidden the vertical header. I'll read verticalHeader()->isHidden() before swapping and apply the same state to the new header, so nothing changes visibly. RowNumberHeader itself still has to be written. A test should confirm that the hidden state is kept and that the header's width still fits the largest row number after many rows are added.